Importing a text sensor list names refused rows differently from importing the same catalogue from a workbook. A row whose ID is already taken gets its own message, with no line number. Every bad sensitivity is said to need to be "greater than 0", even when the cell holds "nan", "x" or a value too large to store. Limits are probably not checked the way the workbook checks them.

Both imports should refuse the same rows for the same reasons. Each refused row should be named with its line and its true cause, so that users can fix their file.

Today the text reader keeps its own checks and its own report. When the same ID repeats, the tests expect one prompt with string id 6201 and an "and 980 more" count, but the message never says which line was refused. Sensitivity refusals use 7138 and one fixed sentence, "the sensitivity must be greater than 0." That sentence appears for "0" and "-3", and also for "nan", "inf", "-inf", "1e300" and "x". For most of those values it is wrong. The fixtures in these tests also carry a limit of 0, and the repeated-ID test expects one sensor imported from them. That suggests the text reader does not refuse a non-positive limit the way the workbook's `CheckRecord` does.

On the workbook side, the checks are moving into `CSensorProject::CheckSensitivity` and `CheckLimit`. These separate "not above 0" from "too large to be stored (at most 3.40282e+38)" and "too small to be stored". A new `CImportSensorListFromExcel::ReportRefusals` gathers every refusal into one warning: the first 20 rows, then how many more. I would rather have the text reader call these same checks and this same report than patch its wording on its own. Separate copies are exactly how the two imports drifted apart. Sharing the code also keeps the "one message for a thousand repeats" behaviour.

The cell parsing in the text reader still has to tell apart "is not a number" (a float column) and "is not a whole number" (an integer column). It names the 1-based column and the raw cell, for example `column 5 ("nan") is not a number.` NaN and the infinities count as not a number there. A finite value that overflows a float, like 1e300, parses and then falls to `CheckSensitivity` as too large. A taken ID should read "A sensor with the ID A1 (line 3) already exists." and use 7137, as the workbook import does.

There are edge cases to watch. Line numbers count from the first line of the file, section header included, so in these tests the first data row is line 2. In the repeated test, the first A1 row is taken and 999 duplicates follow, plus a row using the category name "Accelerometers", which is refused too. That makes 1000 refusals, and with 20 listed the report says "... and 980 more" on its own line. A limit of 0 now refuses the row, so any fixture that means to be accepted needs a positive limit. I change those to 50 here and in the odd-rows test.

In this file, the repeated-IDs test should check the exact leading sentence with its line, the 7137 id, and the "\n... and 980 more" tail. The sensor list should still hold a single sensor with serial S0. The sensitivity test gets a table of value and expected reason. It should still check for exactly one prompt with 7138, and that each bad row appears as "B-value (line n): reason", with lines counting up from 3.

Elsewhere, the sensor window test and the workbook import tests need to cover the integer columns, the limit's bounds, and the per-G conversion being checked as stored. Other fixtures across the project that use a limit of 0 probably need a look as well.